Screen reader users hear three controls without proper names. The seek interval menu button is read as a bare value like "2s". The passes chip in the drill row reads its arrow symbol literally, or skips it. The new playlist name field is announced as an unnamed text field, because its placeholder is passed on only as a description. Each control should say what it is in words, and the accessibility test should check each one.

Right now the seek interval menu button's text is only the label, "2s". The words "Seek Interval: " sit on the row beside it, so a screen reader heard on the button alone gets a number with no meaning. The passes chip in DrillRow::followDrill sets its text to the passes string. When the drill goes on to the next phrase, that string ends in " →", and assistive tech reads the arrow as one symbol or not at all. The playlist name field from makeNameField has only a placeholder, which screen readers treat as a description, so the field has no name.

My plan is to give each control an explicit accessible name and leave the visible text alone. That way the on-screen look doesn't change. The seek button gets "Seek Interval: " plus the label, set in followSeekInterval so it follows every change. For the passes chip, I key off the " →" suffix and name it "Passes N, Then On to the Next Phrase", using DrillOptions::passesLabel. Otherwise the name is just the passes text. This goes inside the existing text-changed guard, so the name only updates when the text does. The name field takes its placeholder text as its name.

The test in the accessibility slot should check all three names. It should set passes to 5 and toggle setDrillThenNextPhrase both ways. It needs QTRY_COMPARE because the chip probably updates asynchronously. It should confirm the arrow form and the plain "Passes 5" form. The test also needs the DrillOptions and NewPlaylistSheet includes.